When another program has a table open and writes to it, editing in the grid goes wrong. If a second program holds a lock, the window freezes while it waits. If that program changed or deleted a record since the grid showed it, an edit in the grid silently overwrites the newer values. Appending a value can also leave a blank record behind if something fails part-way. The grid should keep painting while it waits for a lock, and it should refuse to overwrite changes it never saw. It should show the current values and say why nothing was saved. A failed append should leave no trace.

Today GridModel::writeValue calls table_.beginEdit(rec), sets the field and posts, and it never asks whether the record is still what the grid displayed. beginEdit used to return nothing. The engine now returns an EditStart that says Current, Changed or Deleted, after re-reading the record under its lock. A Changed or Deleted record is a conflict with another program, and the model has to turn it into something the user sees. If the model goes on past Changed, it writes the user's one field onto values the user never saw. If it goes on past Deleted, it has no edit to write into.

I'll route both the checkbox path and the text path through one helper, beginRecordEdit. On Current it returns and the write goes ahead. On Changed the engine has already started an edit. So I cancel it to let go of the lock, reload so the grid shows the fresh values, and throw an Error that says the record was changed and nothing was saved. On Deleted no edit started, so I only reload and throw. The existing setData error handling probably already reports an Error to the user, but I should check that it shows the message and does not swallow it.

appendWithValue is the messy part. It currently trial-writes the value onto record 1 inside a cancelled edit, so that a refused value throws before anything is appended. Then it calls appendRecord, which writes a blank record to disk, edits it and posts it. On failure it deletes that record again. So a crash, or a delete that fails, leaves a blank record. With other programs writing, record 1 could also be locked by someone else, which makes the trial edit both blocking and pointless. The engine now offers beginAppend, which fills a new record in memory and writes it whole at post under the header lock, and post returns the record number. Using that removes the trial edit, the delete-on-failure and the stale record-1 dependency. It also moves the code page check inside the try, so a lossy string cancels the pending append instead of leaking an open edit. The early returns stay: an unchecked box or empty text creates no record.

Waiting for locks is the other half. The engine waits at most lockTimeout() and calls a handler every few milliseconds while it waits. In the constructor I install a handler that runs QCoreApplication::processEvents with ExcludeUserInputEvents and returns true, so the window repaints but keystrokes and clicks wait until the write finishes. Returning true means we never give up early, and the timeout still bounds the wait. One risk: a repaint re-enters data() while a lock is being waited for. That should be harmless, because data() only reads, but it is worth a look, as is whether the handler must be cleared in the destructor given that the model may outlive or predate the table listener.

Separately, the window now allows extended selection for clipboard copies. It needs one text form per cell: T or F for logicals, the edit text for memos and the display text for everything else. So I add cellText for the clipboard code to call.

Tests should pin down four cases. Editing a cell after another writer changes the record throws the changed message, leaves the file bytes unchanged and shows the new values. Editing a deleted record throws the deleted message. A refused or lossy value on the append row adds no record and leaves no edit open. A successful append returns the number that post reported.